The designated initializers for `r.current` and `r.oscillation` in the `failingUnit()` test fixture are hand-wrapped and do not match the layout the project's automatic formatter produces. The file should be reformatted to match that output, so a formatting check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay the same.

`failingUnit()` builds a `ProtocolData` fixture. Two braced designated initializers, for `r.current` and `r.oscillation`, are wrapped by hand with continuation lines aligned under the first designator. The formatter probably lays them out differently. For `r.current`, it breaks right after the opening brace and puts every field on one indented line. For `r.oscillation`, the list is too long for one line, so it puts each designator on its own line, aligned under `.Messdaten`. I am taking the formatter's output as it is rather than arguing for my own wrapping, because hand layout would only get rewritten on the next formatting run.

This is whitespace only. Every field keeps its value and its order, so designated-initializer order rules are unaffected. The `Messdaten` loop and the `verdicts` built from `judge` are untouched. No test needs to change. The existing tests that use this fixture should still give the same verdicts, and a formatter dry-run over the file should report nothing left to change.